The every-prefix count test for the cdot reader re-reads every prefix of every sample file, so its cost grows with the whole sample set. It should check only the samples that exercise distinct endings, the end-marked file and the cut one, keeping the suite quick.

Today EveryPrefixCountsLikeTheWalk copies the bytes of every entry from testdata::CdotSamples() into a vector. For each file it then builds every prefix, from length 0 up to the full size, and compares CountOf against ModelCount. The work is one count per byte of every sample, and each count rereads a prefix, so every sample added to the set makes the test slower without necessarily adding coverage. The prefix walk only earns its cost where the file's ending matters: the sample with an end mark and the one that is cut short. I intend to iterate over just samples[1] and samples[2], with a comment naming what each one is.

This relies on the order of CdotSamples(). I still need to confirm that it has at least three entries and that index 1 is the end-marked file and index 2 is the cut one, or the indexing goes out of range or tests the wrong files. Holding the samples in a local first avoids calling CdotSamples() twice; the brace list copies both byte vectors rather than referring to them. The assertion and its failure message stay as they are.